Shutdown is not bounded today. If a browser's close gets stuck, for example because another operation is holding that browser or Chrome never answers the close request, tearing down the pool can wait indefinitely, and the Chrome processes can outlive the server. What is wanted is a shutdown with a time limit: after it passes, every browser still running is killed outright, no matter what else is in progress on it. A browser's process id should also stay readable for diagnostics and tests after the browser has closed.

Right now `BrowserInstance` reaches its `cdp::Browser` only through `browser_`, which is guarded by the async `browser_lock_`. `pid()` is out-of-line and returns 0 once the browser is closed, so it probably reads through that guarded pointer. Any kill path that goes the same way has to queue on the lock behind whatever coroutine holds it. A stuck navigation or a hung `Browser.close` holding the lock would then block the kill too, and that is the case shutdown most needs to handle. The pool's `destroy_all` is gaining an optional limit after which unfinished closes are killed, so the instance needs a way to kill that ignores the lock.

I'll store the pid in `pid_` at construction and make `pid()` inline, so it no longer depends on the guarded state. I'll also keep a `std::weak_ptr<cdp::Browser> process_` next to `browser_`. The new `kill_now()` can lock that weak pointer and call `Browser::kill`, which SIGKILLs the process group and reaps it, without touching `browser_lock_`. A weak pointer rather than a second shared one means the instance never extends the Browser's lifetime. Once the Browser is gone, its destructor has already killed the process and `kill_now` has nothing to do. I also need to check that calling `kill()` while a close is running in another coroutine, possibly on another thread, is harmless.

`pid()` changes meaning: it no longer drops to 0 after close, so any test relying on that needs a look. `AsyncRwLock` now lives in `cdp`, so the forward declaration moves into that namespace. A test should hold a browser's lock or make its close hang, call `destroy_all` with a short limit, and check that the call returns and the process is gone.